In pellix.exe, when the input list is skinned and someone picks "&Unskin" from the keyboard and then presses the list's down scroll arrow straight away, skinning goes off while the system is still tracking that press. The program must not crash or hang when this happens. It should carry on unskinned: the window frame is gone, the menu is back on the window, the press ends normally, and the list keeps wherever the held arrow scrolled it. A fast user can hit this easily, so the program should survive it reliably, not just when the timing happens to be lucky.

At the moment TWinSkinForm::InWindowProc only reports that it is busy when the form's own link depth is above zero or its subclass is inside its window procedure. A press on a list box's scroll arrow starts the system's own tracking loop, and that loop runs inside the control's skinned handling. If the skin switch fires during that loop, DetachFrame calls DropControlSkins. The frame thinks nothing of its own is on the stack, so it can let go of the control skins, and probably the whole frame, while the list's skin code is still waiting to return from the tracking loop. That would crash the program. It also explains why the second skins a control skin creates, such as a list view's header or a spin edit's arrows, need attention: they are owned but not listed, so dropping the listed skins does not stop them from drawing.

The fix I prefer is to make the frame count its control skins when it asks whether it is inside a window procedure. Then the deferred freeing that already exists for frames handles this case too, and nothing is freed before the tracking loop unwinds. A new place to postpone the free would mean a second mechanism. I also want a single step that replaces DropControlSkins in both DetachFrame and DetachFrameLight. It drops the listed skins and tells every owned TSkinControl to let go, so those skins stop drawing now and are freed along with the frame.

The difficult part of testing this end to end is timing. The press has to arrive after the menu command but before the switch's timer acts, however busy the machine is. My plan is to suspend the program's UI thread, send Alt+O, S, U and the left button press in one SendInput call, and then resume the thread. That way all the input is already in the queue before any of it is handled. Before that, I move the mouse onto DownArrow() and wait for main to process what is posted.

While the button is held, I wait until the program has either ended or lost its frame. At that point I record whether the list still holds the capture and what its top index is, and then I release the button. The first checks are that skinning went off, that the system's tracking was still running when it did, and that the held arrow had scrolled the list past the top.

After the release the program has to still be running, and if it is not I report its exit code. It also has to answer, and the capture has to go back to nobody. On top of that, the frame must be gone, GetMenu(main) must return a menu again, and the top index must be no lower than it was while the button was held. I will add a smaller test next to it that watches, with a free notification, when the control skins and their frame are freed. It should cover both a list box's own bar and a standalone TScrollBar.